When the path where a settings file belongs holds something other than an ordinary file of sane size (a named pipe, a device, a folder, a link to one of those, a dangling link, or a huge file), the game hands it to QSettings anyway. It can hang or misbehave at startup. Instead, the game should move the odd entry aside, start with default settings and tell the player what happened and where it went. Separately, a score waiting on a failed settings write needs a way to retry that write.

Right now `settingsFor` calls `recoverFromBackup` and then builds a `QSettings` on `FileName(app)` whatever sits there. `readIni` carries its own 16 MiB literal. I want one shared `kCap` and a private `usablePath` that inspects the path first, using `lstat`, `stat` and `SafeFile::CheckRegular`. It refuses a dangling link, because writing through it would create a file somewhere else. It runs the same check again after backup recovery, because the restored copy could be just as bad. I rename the entry itself rather than reading or deleting it, so a link is moved, never its target. The new name is `.set-aside`, or a numbered variant when that name is already taken. If even the rename fails, I record the application in `unusable_` and give it a `QSettings` with no file, so its settings live in memory only. `settingsFor` is const, so this bookkeeping has to be mutable.

The `Session` installs its handler only after the store exists, so anything set aside before then goes into `untold_` and is replayed when the handler arrives. That needs `<vector>`. `cScore` also needs a `Flush()` to retry unwritten settings; its body still needs checking. Tests should cover a FIFO being moved aside while defaults load, a dangling link, a failed rename reporting an empty aside, and a late handler receiving the queued report exactly once.